The desktop frame test file does not match the project's formatting style. Several lines run past the column limit, including the rows of the event table in the native-rules test, the page-load call, the POST helper and the HTML-attribute assertion. Some other statements are wrapped differently from how the project formatter lays them out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, and the tests must behave exactly as they do now.

Most of the file already follows the house style, but a few places drift from it. In `ThePagesScriptGetsOnlyWhatTheNativeRulesAllow`, each table row packs its description, the JSON event and the expected status onto one long line. `FrameDesktop::Post` passes `"application/json"` on the same line as the rest of its arguments. The `loadURL` call in the served-page test builds its whole path inline. The `HtmlAttribute` expectation at the end of the head-insertion test keeps both operands on one line. From the wrapping the formatter produces, the limit is probably 100 columns, and all of these lines go past it.

The `PageView::ClassObject` registration has a subtler problem. Three of its `class_defineMethod` calls are wrapped by hand: the lambda sits on its own line after the selector name. The formatter lays these out differently. Where it fits, it keeps the selector and the `+[]` lambda on the first line and puts the body in an indented block. Where the call is short, it still breaks after the opening parenthesis, as with `"JSSecret:"` and `"secret"`. One of these layouts looks a little odd, notably `webScriptNameForSelector:`, where `meta` ends up alone on a line. Even so, I plan to take the formatter's output as it is. The goal is that running the formatter again changes nothing.

I considered two other options. I could hand-wrap only the over-long lines, or I could put `clang-format off` guards around the table so each row stays on one line. Hand-wrapping would only last until the next person runs the formatter, and it would leave the registration block unlike what the tool produces. Guards would keep the table compact, but they create a region the tool ignores, and that region would drift again. Accepting the tool's layout everywhere is the only choice that stays stable. For the table rows, that means three lines each: description, event, status. Rows already under the limit, such as the key-read and fault rows, stay on one line. The brace-initialized pair list in `BridgeConfig` also reflows, with the first pair on the range-for header and each later pair on its own line under it.

This is whitespace and line breaks only. No token changes, so the selectors, expected statuses, escape pairs and strings must come out identical. I will check the edge cases that could matter. The wrapped string literal in the `HtmlAttribute` assertion has to stay the same literal. The `std::pair` deduction on the first element of the initializer list must still apply to the rest. Moving the lambdas in the registration code must not change which selector each one is bound to.

Other files get the same treatment. The `Kinds()` table in the event-dispatch source is reflowed the same way, with the validator list and the `To<...>` handler on separate lines, while the host-window test changes its expected text and how it waits for the transfer's end, not just its wrapping. I will run the formatter over the whole tree, not just this file, so that nothing else still differs. Anything that changes behavior in those files is separate work, and I will review it on its own terms and not fold it into this tidy-up.

No new test is needed, because nothing observable changes. What has to hold is that `DesktopFrameTest` passes exactly as before, with the same rows and the same expectations, and that a second formatter run over the file makes no edits. If the project has a format-check step, it should now pass for this file.